The plan window's screenshot test always renders in the default language, even though `tamberlo --plan` shows the window in whichever language the locale picks. The screenshot saved through TAMBERLO_PLAN_WINDOW_PNG (scripts/plan-screenshot.sh) should use that same language, so it matches what users actually see.

Today `screenshot()` in the plan window's end-to-end test skips unless TAMBERLO_PLAN_WINDOW_PNG names a file. When it runs, it records five prompts and saves the window, but nothing sets up the panel's language first. The window is therefore drawn with whatever translations happen to be loaded by default, not the ones `tamberlo --plan` would install. Other work is making the plan window follow the panel's two languages; the language test now checks the plan window's texts and captions too. The screenshot should match that.

The fix is to build a `Translations` from `systemPanelLanguage()` at the start of the test, right after the skip check, and keep it alive for the whole test, so it works the way the app does when started with `--plan`. That needs `app/Language.h`. I also update the header comment, because the saved PNG now depends on the locale. This keeps the script useful for checking the layout in both languages: set the locale, run the script, compare the two images. Whether every caption fits is already covered by the language test, so this test only needs to produce the image.